The benchmark measures only the process-wide library's exported functions, and only on a single simulated device. It says nothing about devices opened by path and used through handles. It does not cover several devices at once, command latency or a pull of many small files against what the protocol allows, or the Python binding and zqk mount against the C exports. Device discovery time is missing too. Reference figures and checked goals are hard to tell apart, and there is no summary of which goals passed. I want all of this measured in the same run, and I want the zero-latency comparison runnable on its own for profiling.

Today the bench starts the library on one simulated device and measures transfer speed, directory listing, command output, terminal packets, paced runs at full and high speed, peak RSS of a 64 MiB read and instructions per MiB. The helpers it relies on all live inside this file: the work folder on /dev/shm or /tmp, file reading and writing, clocks, and popen output. The new figures come from handles on "sim:DIR" devices and from external programs (the zqk tool, its mount, Python), so those helpers are needed outside this file too. I am moving them, along with kMiB, into a shared bench_support header in the zqkbench namespace. The handle figures get a file of their own, and this file pulls both in with a using-directive. Cleanup becomes RemoveWorkDir. It is preceded by RemoveSimDeviceLocks, because path-opened devices leave locks in /dev/shm that outlive their holders.

Many of the new goals are not fixed numbers. They are bounds taken from other figures in the same run. Command latency must be at most the protocol floor plus 1 ms. Small-file pulls must reach at least 0.9 of the floor. Python listdir must take at most 2 times the C path's time plus 20 ms. Python reads must reach at least 0.8 of the C read rate, and mount reads and writes at least 0.5 of the C rates. I am adding AtLeast and AtMost overloads that take an optional bound, plus Linear and Ratio to build those bounds. Bounded appends each bound to the goal text so the table shows the actual number. Any missing input must give a missing answer, which prints as "?" and never as a false pass.

The old Figure used an empty Goal to mark a reference. That no longer works, because references now carry text too, such as "(protocol floor)". I am adding an explicit Checked flag and a Reference helper, and widening the goal column and the line buffer to match. PrintGoalsMet then counts only checked figures and lists the missed ones separately from the unmeasured ones.

CPU use of paced transfers is now judged relative to a loop that only waits for each frame, and that loop's CPU share swings within seconds on a shared VM. A single FrameLoop measured after the runs does not track the runs it is compared with. Instead I measure it before, between and after the full-speed and parallel runs, and average the three with a new Mean. The high-speed loop stays a single measurement. The parallel CPU ratio is divided by the loop's CPU times kParallelDevices. The latency and small-file measurements go inside the real-time priority window. The zero-latency and find-devices figures come after it, so they are not run at elevated priority.

Child programs have to run under the same malloc conditions as this process, or the Python and mount figures would measure allocator churn. SteadyAllocator already sets mallopt thresholds. It now also exports GLIBC_TUNABLES with the same mmap and trim thresholds, so programs started later inherit them.

A --zero-latency-only mode prints only the zero-latency references, for profiling, and cleans up the same way as a full run. For testing, I want to confirm that a figure whose input is missing shows "?" and counts as not measured, and that reference rows show no met column. The JSON output should still hold every figure, and no locks or work folders should be left in /dev/shm after any mode. I still need to check how WriteJson treats the new Checked field.